The app tests let the online fixture library reach out to the network during a conversion, so they depend on connectivity and may hang. The expected report lines also miss the initialisation and converting steps a conversion now reports. Tests should stay local and fast, and expect the real progress notes.

Today the app test support header offers isolateUserFolders and a helper that lists the progress notes of a conversion. The comment on that helper claims the list fits every successful conversion. The online fixture library probably reads its base address from the versioned settings. Nothing in the tests overrides that address, so its requests can go to a real server. I'll add a helper that writes a loopback address to that settings key, with port 1 where nothing listens, so requests fail at once. I prefer this to stubbing the library, which would take a seam the code may not have. The settings store is named after the application, so the helper has to run after ShowConverterApp::create and before initialisation. The test main calls it there.

The expected report lines need the steps that now appear: initialising the output project, then converting functions, fixtures, timecode buses, audio buses and ethernet sources. The comment should also narrow to an empty show, since a richer show may report more. A test should pin down the exact order of these lines. It should also check that a conversion finishes without network access.